The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Switch cases put `return` on the label line. Long calls wrap in different ways from file to file. This makes diffs noisy and reviews harder, and it defeats any automatic format check. The whole codebase should be brought to a single formatter-driven style. Behavior must not change at all, so the existing tests should pass untouched.

This file holds the session support code: `CurrentUserName`, `PropsString`, `LoadSystemOptions`, `AppType` and friends. Several of its lines break the formatter's column limit. The `IsAppType1` and `ReleaseSystemOptions` bodies are written inline. The four `OptionOr` assignments in `LoadSystemOptions` run long, and so does the condition in `OnIniEntry`.

I want a purely mechanical reflow. Short function bodies go onto their own lines. Long conditions and calls wrap at the limit. When an assignment can't fit, the right-hand side moves to a continuation line. When it still can't fit, as with `PrecisionOfDiscountRate`, the lambda argument aligns under the opening parenthesis instead. I could hand-tweak each spot or allow short functions on one line. But the point is consistency, so I'll let the formatter decide everything and not fight its output.

Nothing semantic may move. The `OptionOr` keys, the defaults (`kTrueText`, "1", "1", "4") and the conversions (`toInteger` versus `toLong`) stay as they are. The `OnIniEntry` guard keeps the same three conjuncts in the same order. The same pass has to run over the other sources too. That covers the soci and ODBC query code, where switch cases get their `return` split off and the `if`/`else` in `RunQuery` is broken across lines. It also covers the component header, where the `GetCurPeriod` signature rewraps. The tests get the same treatment, for example the long `EXPECT_EQ` on the options query. In those the concatenated string literal must keep exactly the same pieces, including the `\r\n` sequences, so the expected SQL doesn't change.

For verification, no new test is needed, because the existing suite is the check. The system-options tests pin the exact SQL text and the copying of the four options into `SharedSettings`. If they still pass, the reformat kept the string literals and the option mapping intact. The build should also come out warning-free. If a format check in CI is planned, it would probably go in once this pass has landed.